The phase program builder exposes every transfer question twice. Finding the earliest offset (validating or deferred), computing the timing at an offset, and appending at an offset each come as one overload taking a MulticastExchange and another taking precomputed rows. The MulticastExchange versions only wrap the rows and forward, so the header is twice as long as it needs to be and the two sets must be kept in sync. I want a single set of these operations. Callers holding only a MulticastExchange should still be able to call them directly. Callers asking several questions about one transfer should still get the timings computed once.

Today PhaseProgramBuilder declares earliest_transfer_offset, earliest_transfer_offset_deferred, transfer_timing_at and append_transfer_at twice each. One overload takes a const MulticastExchange&, the other a const TransferRows&. In the source file the MulticastExchange versions do nothing but build a TransferRows(rows) temporary and forward, either to earliest_transfer_offset_impl with the validating flag or to the TransferRows overload. The duplication adds nothing beyond that conversion. The header comment that introduces the TransferRows set as "the same three steps" exists only to explain why there are two sets.

The smallest way to keep call sites working is to make the TransferRows constructor from MulticastExchange implicit and delete the MulticastExchange overloads. A caller passing a MulticastExchange then gets a temporary TransferRows bound to the const reference. That temporary lives until the end of the full expression, which covers the call. The existing lifetime rule still applies: rows must outlive the TransferRows. The constructor needs a NOLINT for google-explicit-constructor, and its comment should say why it is implicit. The alternative would be to make every caller build a TransferRows explicitly. That touches more call sites for no gain to one-shot callers, and one-shot use is exactly what the implicit conversion covers. Each temporary computes its own timings, so a caller asking several questions should still construct one TransferRows and pass it to all of them. I'll move that advice into a single comment above the group of declarations. The comment "Appends the transfer at `offset`; on error no tile changes" stays with append_transfer_at.

Edge cases are few, but the implicit conversion could cause surprises elsewhere. Any other function overloaded on both types would now be ambiguous, or could silently pick a different overload. So I need to check the other places TransferRows appears in parameter lists. Callers that hold a long-lived TransferRows are unaffected. Nothing ought to depend on the removed MulticastExchange overloads by address or by explicit signature, but a search should confirm that.

Tests should pin down that, for the same rows, the MulticastExchange path and an explicit TransferRows path give equal results. That covers the validating and deferred earliest offsets, transfer_timing_at, and append_transfer_at. Tests should also check that a failed append leaves every tile unchanged. While cleaning up, I'm also collapsing similar duplicates nearby: span_memory_elements returns the small-vector form directly, and LiveTransfers uses one find helper for both its const and non-const members. These need only a compile and the existing tests.